The helper that opens an input file only if it is a regular file within a size limit, and that describes why an open is refused, lives in the flash code under the flash namespace. The simulator, the command line, picture loading, timing files and the coming update-package reader all use it too. That makes them depend on the flash module for something that has nothing to do with flash. It should be a general-purpose helper of its own, and the flash download code should keep working on top of it.

Today this flash file includes "flash/input_file.h" and calls the unqualified open_regular_file and open_failure, because it sits inside namespace flash alongside them. download_f opens the file twice, once to send it and once to compute the checksum from a second reading, and refuses through fault_of when either open fails. fault_of maps each open_failure value (none, missing, not_regular, too_large, unreadable) onto the matching file_fault, with unreadable as the fallback after the switch. Once the helper moves to its own header under the files namespace, none of those unqualified names resolve here anymore. So the include becomes "files/input_file.h", and every use of the type, the function and the enum values gets the files:: qualifier, including fault_of's parameter and its declaration in the flash header.

I'd rather qualify the names explicitly than put a using-declaration inside namespace flash. That would bring the old coupling back and hide where the type lives. The other callers (the simulator's load_flash, run_load, picture loading, read_timing_file, the test) switch from flash:: to files:: the same way. The behaviour must not change: the mapping in fault_of and the refusal paths in download_f stay identical. The existing InputFile tests, retargeted to files::, should still pass for non-regular paths, size limits and normal reads.